Building a single file does the wrong thing when the source cannot actually be read. An unreadable source is still parsed as if it were empty, so its chapter page is replaced by a "no sections" error page. A named pipe or other non-regular file can hang the build or the browser. Running out of memory while parsing is not caught, so it can end the whole build. The log only ever says "Unreadable File", and the user is not told why. A source that cannot be read or built should leave its old page alone. The user should get a specific reason, and the command line should not point at a stale page as if it were the result.

Today BuildChapter calls IsReadable, which only tries to open the path. It then calls FillStructures with the path, and FillStructures opens and reads the file again on its own. The readable flag and the parse are unrelated. A file that fails to open, or opens but fails to read, reaches the parser as nothing. The parser then writes the no-sections error page over the chapter page that was there. Opening a FIFO succeeds or blocks, so the open check does not stop it. The HTML path has the same blind spot. Without a project open it navigates straight to the source. Inside a project, CopyFileReplacing does a readAll, and a failed read becomes ShowReadOnlyMessage about the target, which blames the wrong file.

The cause is that reading is done more than once and in different ways. I want one read, through ReadRegularFile from support/file_read.h, into a QByteArray, and then hand those bytes to FillStructures. That means FillStructures gets a new parameter taking the bytes by value, and its callers and declaration need a look. The alternative the code suggests, a better IsReadable probe in front of the path-based parse, still reads twice. It also cannot tell a failed read from an empty file. For the HTML copy I read the bytes the same way and pass them to CopyFileReplacing, so only a write failure reaches the read-only message. When no project is open nothing is copied, so ProbeRegularFile is enough to refuse a pipe before the browser waits on it.

The outcome goes into a new ReadResult field, context.source, which BuildChapter resets at the start. On a read failure BuildChapter returns false before anything is written. That is what keeps the old page. I also clear the document with ForgetSource so that stale SourceText, sections or ChapterPagePath are not taken for this file's result. ForgetSource resets Sections to a one-element vector and SectionCount to zero, which is probably the model's empty state.

For memory, I put the parse and page write in ParseAndWritePage, inside a try that catches std::bad_alloc. The catch forgets the source, drops PageText, and records ReadOutcome::OutOfMemory, so the build reports it and moves on to the next file. The bytes are moved in, so the buffer is freed when the function ends. I leave the read itself outside the try and assume ReadRegularFile reports its own allocation failure as an outcome; that needs checking.

BuildTheFile then takes its reason from ReadFailureReason instead of the fixed "Unreadable File". When the failure came from reading, it shows a message with the path and ReadFailureText. If readable is false while context.source is ok, something else reported the error, so it counts as Unreadable and no second message is shown. The header comments change to match. In BuildFileCommand, the "Could not read" line goes and the "Page:" line is printed only when the result is readable, because an old page is not this build's output.

Edge cases to watch:
- An empty SourceFilePath still skips reading and returns true.
- An HTML source that is the same file as its target returns early with source still ok.
- An HTML read failure in a project leaves pageWritten true but makes BuildChapter return false.

Tests should pin down that:
- An unreadable source leaves the existing chapter page byte-for-byte unchanged and reports the right reason.
- A FIFO yields the non-regular-file reason without blocking, both parsed and as an HTML source.
- An unreadable HTML source in a project does not produce the read-only message.
- The command exits with BuildFailed and prints no Page line.
- A forced bad_alloc during parsing reports out of memory and the build continues.